In Fast and Low quality, a lit triangle that any lantern reaches is drawn with the full lantern program and loops over every lantern in the scene. A patch of ground near one lantern still pays for all of them, even lanterns far across the map. Each lit draw should get only the lanterns that actually reach its triangles. The picture must stay the same as Exact, and every triangle must still be drawn exactly once and in its original order. The shader holds at most ten lanterns, so any lanterns beyond that must never be handed to a draw.

Today `splitTriangles` bounds each triangle with a sphere in world space and asks `reaches`, which says only whether some lantern lies within `sphere.radius + kRange + kMargin`. Triangles go into one of two buckets, `reached` or `unreached`. Any triangle with a bad index goes into `reached`, because it draws nothing and the whole mesh would have been drawn anyway. So the information about which lanterns reach a triangle is lost. The renderer can only choose between the loop over every lantern and no loop at all.

I'll turn the yes/no into a bitmask. `reaching` sets bit i for each lantern i within reach, and it stops at `kMaxLanterns`, the shader's ten. That makes 1u << i fit easily in a uint32_t, and lanterns past the limit never enter a mask. `everyLantern` gives the full mask for invalid triangles, which matches the old rule of treating them as fully lit. With no lanterns it gives 0. `selected(mask)` turns a mask back into the lantern positions to upload. `groupTriangles` then buckets triangles by their mask instead of by reached/unreached. Groups appear in order of first use, and indices inside a group keep their order. Mask 0 naturally plays the lantern-free role. A linear `find_if` over the groups is fine, because the number of distinct masks per mesh stays small.

The renderer has to follow. It needs a way to pick or configure the lit program for a given mask and reach, and its callers should upload only `selected(mask)`. It also needs a `lanternsSent` counter next to the lit and free draw counts. Grouping by mask changes the number of draws per mesh, so the tree and ground draw paths need a look. The yes/no `reaches` is probably still wanted by its existing test, so I should check whether it stays as a thin wrapper around the mask.

The test should use three lanterns: one between two triangles, one far away, and one near the end of the strip. It should check the exact masks 0, 1, 5 and 4, with the invalid triangle getting 7. A translated model matrix should shift the masks and merge both unreached triangles into one mask-0 group in order. The test should also check that `selected(5)` returns lanterns 0 and 2, and that twelve overlapping lanterns give 0x3ff from `reaching` and `everyLantern`, with at most ten selected.